The series file finder matches a missing name only against entries that differ in ASCII case, so names with letters like macrons (e.g. "ŌTAKI" vs "Ōtaki") are not found. Names should match regardless of the case of any letter, as elsewhere in the program.

This header's comments promise a fallback that ignores only ASCII case: a part missing as written matches the first entry in name order whose name differs in ASCII case. The project is moving every comparison without regard to case onto the UTF-8 folding in the case-fold header. EqualsNoCase and CompareNoCase move there and fold every letter, so macrons count too. The finder probably matches through those helpers, so its behaviour follows. What remains here is the documentation. I rewrite the file comment to say "the case of its letters" and the comment on Find to say "without regard to case" instead of ASCII case.

I still need to check the finder's source. It should use the shared helpers and not AsciiLower or its own folding. I also need to check whether its "first in name order" uses an order that would now differ. A test should pin down that a part written "ŌTAKI" finds an entry named "Ōtaki", and that an exact match is still preferred.